The scalar, string and vector set code in PbMesh repeats the same logic three times. Each set kind has its own copy of the find-by-index walk, the ordered insertion with count bump, and the copy-or-borrow array handling. Each remove path also keeps its own count and error post. The min/max scans and the non-finite point check in findContainingCell are duplicated too. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared implementation for each piece. Behaviour, messages and change notifications must stay exactly as they are today.

Today each of the three set kinds has its own lookup. findValuesSet, findStringsSet and findVecsSet each walk a singly linked list kept in increasing index order and stop once the index passes the target. addValuesSet, addStringsSet and storeVecsSet each find the set, or else walk to the insertion point, link a new node and bump their count. Then they either copy the caller's array into an owned buffer or borrow the caller's pointer. The owned buffer is reused when ownedLength is large enough, and ownedLength set to 0 marks a borrowed array. Only the vector version differs: it keys on its copy argument instead of m_isDataDuplicate, and it also sets isOwner. unlinkSet and freeSets already exist as templates. However, every caller then posts its own "there is no %s set with index %d" message and adjusts the count by hand. removeAll reads the count before freeing so it can decide whether to notify.

The duplication happens because the existing templates stop halfway. I'll add three templates. findSet covers the ordered lookup. findOrLinkSet takes the count by reference and covers insertion. holdArray takes a pointer-to-member for the data array and covers copy-or-borrow. holdArray keeps the existing quirks exactly. It allocates at least one element when length is 0 so the pointer is never null. It reallocates when ownedLength < length or ownedLength == 0. It skips the element copy when source already is the set's own array. storeVecsSet keeps setting isOwner itself after the call, because only VecsSet has that field.

findOrLinkSet value-initialises the node with `new Set()` and then sets index and next, instead of using the per-type brace initialisers. Value-initialisation zeroes ownedLength and nulls the data pointer, which holdArray depends on. The ValuesSet binding field gets zeroed too, but addValuesSet assigns binding and name right afterwards, so that does no harm.

unlinkSet will take the count and the method and kind strings. It decrements the count on success and posts the message on failure, keeping the kinds "scalar", "string" and "vector". freeSets will zero the count and return whether there was anything, so removeAll can notify in one line. I considered folding setChangeType and notifyChange into the helpers as well. They would then have to live on the class, so I'm leaving them in the callers.

The scalar min/max loops differ only in the comparison, and so do the vector min/max loops. One template per shape with a comparator keeps the details. extremeValue skips NaN through v == v, leaves the output untouched when nothing is found and returns 0. extremeLength starts from FLT_MAX for the minimum and 0 for the maximum, as now. I'm passing plain less/greater functions. Inside an anonymous namespace those names could clash with std ones if a using-directive is in effect, which probably needs a look. The two non-finite checks in findContainingCell collapse into isFinitePoint, which keeps the same message and method name.

A test should pin down several things. Sets come back in index order whatever the insertion order, and the counts hold after add, replace, remove and removeAll. Replacing a set with a copied array of the same length keeps its data pointer. Switching a set from copied to borrowed frees the owned buffer and then points straight at the caller's array. Removing a missing index returns 0 and leaves the count alone. removeAll on an empty mesh sends no notification. Scalar min/max ignore NaN and return 0 for an all-NaN set without writing the output. Vector min/max on an empty mesh return 0. A NaN or infinite point makes findContainingCell return null.